The first arena block for a document is capped by its own hard-coded 32 KiB limit. That limit silently duplicates the arena's block size, and the two can drift apart. The cap should follow the arena's own block size, so that a first block never grows past what the arena's later blocks are.

Today firstArenaBlock sizes the first block in one of two ways. When the input is at least 5 bytes and starts with 0xda or 0xdb, it reads a big-endian 16- or 32-bit length, takes the smaller of that and the input size, and adds 16. Otherwise it takes 4 * inputSize + 512, capped by a local kLargestFirstBlock of 32 * 1024. That local constant equals BBArena's private kBlockSize, and a larger first block gains nothing over starting the chain of ordinary blocks. Keeping two copies means a change to the arena's block size would leave this cap stale.

I'm making kBlockSize a public static constant of BBArena, with a comment explaining why it also bounds the first block, and using it in the min. I'm dropping the local constant. The value stays 32 * 1024, so behaviour is unchanged, and the length-prefixed path is untouched. I should check that nothing inside BBArena depends on kBlockSize being private. A test should pin down that a large non-prefixed input gets exactly BBArena::kBlockSize and a small one gets 4 * inputSize + 512.